The device-bitmap size cap in the GDI layer is tested only by one wildly oversized request. The cap is now 256 MiB of pixel bytes, which is 8192 x 8192 at 32 bits. The test should pin that exact boundary: a bitmap just past the cap is refused, and one exactly at the cap is still created. Otherwise a small off-by-one could slip in and go unnoticed.

Today BitmapsPastTheSizeCapAreRefused builds a 32-bit header, sets it to 17000 x 17000 and expects CreateDIBitmap to return null. Its comment still speaks of just over 1 GiB of pixels. With the limit set to kMaxDeviceBitmapBytes, 1 << 28, that request is far past the cap. It says nothing about whether the comparison is strict or inclusive, and nothing about whether the arithmetic is right near the edge.

I'll keep the 17000 case and check both sides of the limit in front of it. At 8192 x 8193 in 32 bits the size is one 32 KiB row over the cap, so it must be refused. At 8192 x 8192 the size is exactly 256 MiB, so it must succeed, and I delete that bitmap again. The test never touches the pixels, so the large buffer is probably zeroed lazily and costs little. I'll also update the comment to say the cap is now 256 MiB. Nothing else in the test has to change.